When a modem event handler waits (for example, the handler for RING), status that arrives during that wait, such as CONNECT, is held back and delivered only after the handler returns. Code that waits for a connection inside a handler therefore cannot see it. Events that arrive during a handler's wait should reach the program while that wait is still running, in order, and exactly once.

Today the modem queues any status that arrives while a handler is blocked in a wait, and releases it once the handler finishes. The existing test pins down exactly that: the entry right after RING in the order log is the handler's own -1 end marker, and CONNECT comes later. That breaks the main window's modem session, which probably needs to learn of a connection while it is still waiting inside a handler; otherwise the wait can run until it times out. I want events that arrive during a wait to be dispatched from inside that wait, so the program sees them as they happen. I do not want to flush the whole queue before the handler even starts.

The risk in nested delivery is that the same event reaches the program twice: once inside the wait and again when the outer handler returns and the old queue drains. The test should therefore check ordering and multiplicity separately. RING must come before CONNECT, and CONNECT must come before the wait's -1 end marker. CONNECT must appear exactly once in the order log, and the connected counter must read 1. I also rename the test so it states the new promise. The queue-and-drain path in the modem still needs a look, so that an event delivered during a wait is not also left queued for later delivery.